Showing the options dialog or the server editor modally currently runs a nested event loop, so the call does not return until the dialog closes. Logic that comes after the show call is held up, and re-entrant events can arrive while the call is still on the stack. A modal showing should return at once and only block input to the other windows. Captions should be set by the control's name within the dialog, so views no longer keep their own name-to-widget registry. The check box wrapper should wrap a check box the view already built.

Right now each view fills a QtCaptions map from names to QPointer<QWidget> and skips empty names. A name the dialog lacks does nothing. The setter tries label, then button, then group box. QtCheckBox creates its own QCheckBox from a parent, so the view has to reach it through widget() to lay it out together with its label. The view interfaces say a modal show "returns once it is closed", which means a nested event loop. The fake matches this: it runs whileModal only for modal showings, standing in for the user's time in front of the dialog.

I will drop the registry and look the control up with findChild on the dialog by object name. The widgets already carry a name, so a second map only duplicates it and can drift. Each view then has to set objectName on every captioned control, and I still need to check that. I try QGroupBox first. It is not a QAbstractButton, so the order does not clash. A check box is a button, so it gets setText. A missing name gives a null widget, every cast fails, and nothing happens. The old code skipped empty names, and I am not sure findChild ignores an empty name the same way, so I will check that no caller passes one. Showing sets the window modality to ApplicationModal or NonModal, then shows, raises and activates the dialog. close only hides it. QtCheckBox wraps a given QCheckBox and stays null-safe through QPointer. SetTabOrder becomes setTabOrder to match the other names.

Tests should pin down that show records modality and returns. The fake's hook, now whenShown, should run on every showing, not only modal ones. A caption for an unknown name should change nothing.